Looking up a player's stats works out their rank by counting, in the database, every account with more wins, so each request costs a scan of the accounts table. The rank should come back cheaply, stay right as wins are recorded, and keep tied players sharing a rank.

Today stats() runs a correlated subquery, SELECT COUNT(*) FROM accounts WHERE o.wins > a.wins, for every lookup, and adds one. That is correct but scales with the number of accounts on every request. I want the win counts held in memory on the store, read once, so a rank is answered from that structure. The store already owns recordWin, and only this store adds wins. After the UPDATE commits I can read the new count back and tell the rank structure that one account moved from wins−1 to wins. Pushing the ranking into SQL with an index would also work, but it still costs a query per lookup, and the in-memory form fits how the server uses a single store. Only accounts with wins above zero need loading, since rank is one plus the number of players with more wins.

The query for games and wins becomes a helper with no rank in it. stats() loads the ranks lazily if no one has done so. The server calls loadRanks when it starts and fails start the same way a database that won't open fails. A store that never loads ranks must not try to update them. Tests should pin down ties sharing a rank, a first win from zero, a win joining a tie, and repeated wins overtaking others. They should also check that a store whose ranks moved with each win agrees with a fresh store that reads them again.